Transactions on the ODBC connection begin without taking the database's write lock, so concurrent writers can collide partway through. Writing transactions should hold the write lock from the start. Work on a connection-private scratch table should run in a rolled-back transaction that does not take it.

Today BeginTrans checks that the connection is open, turns off autocommit at depth zero or sets a savepoint when nested, and increments depth_. It never takes a write lock. I want BeginTrans to take the lock and a private-table scope to skip it. So I'll move the shared logic into a Begin(bool writeLock) helper and have BeginTrans and BeginPrivateTable go through it. EndPrivateTable simply rolls back. The table name is unused for now. TakeWriteLock and EndTransaction still need adding on Impl.

One edge case is a failed lock at depth zero. Autocommit is already off, so I end the transaction, swallow any error from that, and rethrow the original error without bumping depth_. Another is a BeginTrans nested inside a private table. The outer scope took no lock, so I take it there, before the savepoint, so that rolling back to the savepoint keeps it. Tests should pin down a failed lock leaving depth unchanged, and the nested case.